When the exchange sends a success for a subscription or for the dead man's switch (cancelAllAfter) but leaves out the echoed request, the program does not recognise it as the answer to what it sent. After the ten seconds an answer may take, it drops a healthy connection and reconnects. Such a success should count as the answer whenever its own members show what it answers.

Today classify_exchange_message marks these objects as successes, but it takes the operation only from the echoed request through take_request_op. Without an echo the op stays none, and nothing pairs the success with the pending request, so it probably expires as a no_answer disconnect. confirms_cancel_all_after goes further and insists that request_op equal cancelAllAfter, so a switch confirmation with no echo is not even classed as a success. The exchange has dropped members before, so the message should be identified by its own contents. A subscription success names its topic under "subscribe". The switch confirmation carries "now" and "cancelTime". I will use the echo whenever one is present and fall back to those members only when the op comes out as none. In confirms_cancel_all_after I will allow an empty echo, but an echo naming some other request must still fail. I also have to read "subscribe" before working out the op, because the fallback depends on it.

The test starts one fake exchange per case, each leaving the echo out of the successes for one op: subscribe, and cancelAllAfter with BITMEX_CANCEL_ALL_AFTER set to 60. It then waits 12 s, past the 10 s limit. For each run it checks that there is still only one connection, that the connection has not ended, that it is authenticated and subscribed, and that the banner never appears. Finally it checks the metrics: the scrape must be valid and disconnects_total with reason "no_answer" must be zero.